The JSON format's item names should be readable and correctly escaped in the raw text, not only after a parser reads them back. A backslash should appear as \\ and a tab as \t. A UTF-8 letter such as ü should appear as its own bytes, not as a numeric escape. The output must still parse to the original names.

The existing test `JsonNamesStayValidWhateverTheyHold` only parses the JSON from `-f json` and compares the `items` strings. That proves the output is valid. It says nothing about how names are spelled in the raw text. Its second name mixes a lone Latin-1 byte, which comes back as U+FFFD, with a valid UTF-8 letter. So the test is about sanitising, not about escaping.

I want the test to fix the raw spelling. I will rename it and give it one plain case: "M", a UTF-8 "ü", "ll", a tab, then "tax", next to the existing "back\\slash" name. In `r.out` I will look for the literal substrings "back\\\\slash" and "M\xC3\xBCll\\ttax", each in quotes. A substring check is enough here. A full parse would hide the difference between \t and \u0009, or between the literal letter and \u00fc. I still parse with `readJson` so the round trip is covered too. The lone Latin-1 byte does not belong in this test, but its handling still needs a look elsewhere. I also need to check the writer's escape routine, because it may currently spell control characters or non-ASCII bytes differently.